Period matching is being made faster by remembering local-time breakdowns and clock readings instead of asking the C library afresh for every period at every moment. Nothing yet shows that the faster path answers exactly as the rule is written: per-component date and weekday bounds, then the start and end clock compared with the moment's clock. I want a test that checks this in many zones switched within one run, at every offset change over several decades and at far-out instants. Otherwise a stale or wrongly keyed memo could quietly switch periods on or off.

Until now `CTimeZone::IsActiveAt` broke the moment down through `GetLocalTm`, checked year, month, day and weekday against the period's bounds, and compared seconds since midnight. The reworked version splits this into a breakdown step, `BreakDownMoment` through `local_time::BreakDown`, and a comparison step, `IsActiveAtLocal`, which compares clock digits. It also calls `local_time::CheckLocalZone` first. The breakdowns are probably remembered now, so the results depend on that memory being dropped whenever the zone changes. The existing tests in this file use single instants in one zone and would not catch a stale entry.

I want an oracle that shares nothing with the module. It should call `localtime_r` or `_localtime64_s` directly and format each of the three times with strftime "%H%M%S". It should compare the texts byte-wise and apply the bound checks the same way: a bound of zero or less means no limit, and the year is computed in 64 bits. Byte-wise comparison of an empty text also covers the case where a start or end time cannot be broken down. An empty start sorts below every clock and so excludes no moment, while an empty end sorts below every clock, so a period with an empty end is never active. This matches the existing `UnbreakableTimeSortsBelowEveryClock` case. Writing the oracle this plainly is the point. Reusing `SecondsSinceMidnight` or the new clock digits would only test the code against itself.

To choose instants, I step through 1965 to 2045 in six-hour steps and detect offset changes. The offset is derived from the broken-down fields, using a 366-day year so no calendar is needed. When the offset changes, I bisect down to the exact second and add instants around it. The offsets run from a day before to a day after, including half-hour offsets, because Lord Howe moves by thirty minutes. I also add fixed extremes: `INT64_MIN`, `INT64_MAX`, values around 2^31 and 2^40, year 9999, and negative times. A sweep through 2011 catches ordinary days.

The zones need variety. They include Shanghai, UTC, the unset default, Berlin, New York, Lord Howe, St John's with its half-hour offset, right/UTC with leap seconds, a POSIX rule string, and Moscow, whose offset changes without DST. All of them run over one shared list of periods. One period has start and end times on 2011's change days at 02:30. One starts at an unbreakable `INT64_MIN`. One has a window that starts just before 02:00 and runs to 03:00. What the module remembered under one zone must then be discarded under the next.

For each instant the test should pin down several things. `CTime::GetLocalTm` must succeed exactly when the library does, and all nine tm fields must match. Building a `CTime` from those fields must agree with `mktime` when `tm_isdst` is -1. Each period's `IsActiveAt` must agree with the oracle. `AnySelectedActiveWalkingOnce` over the whole selection must equal the OR of the oracle results, since the selection path probably shares the breakdown. I cap the per-period failures at ten so one broken zone does not flood the output.

The list only borrows the periods, which the unique_ptrs own, so `list.RemoveAll()` at the end keeps it from touching them. The test needs `<cstring>`, `<ctime>` and the selection header, and relies on the `TimeZoneGuard` already used here. The archive tests elsewhere get a similar field-by-field oracle for the writer.